The daily administration journal leaves out a fee recorded at 23:59:30 when the period's end is written as "2024-12-02 23:59:00", yet it includes that fee when the end is "23:59" or a bare date. Writing the seconds should not change the result. A period ending at that minute should include the whole minute however the end is written, so reports agree.

The test AdministrationJournalOnTheLastRoomsMapping pins the current behaviour. For room 16, a fee at 23:59:30 shows up for an end of "2024-12-02 23:59" and for "2024-12-02". For "2024-12-02 23:59:00" the expected list is empty. So an end given with explicit zero seconds is probably treated as an exact instant. The bare-minute form, by contrast, seems to stretch to the end of that minute. The fix is to make an end with ":00" seconds behave like the bare minute. I will not add a separate rule for seconds-precision ends.

The case for "2024-12-02 23:59:00" on room 16 should then expect the Melati inpatient row. The comment should say the minute counts with or without its seconds. The other cases should stay the same: the bare date, the unfiltered case with both rows, and room 18 with only the Poli Dalam row. This confirms the room shown is still the last room. An end with non-zero seconds, such as 23:59:59, probably deserves its own check.